Data members and struct fields across the client use camelCase: refreshBalances, clearPasswords, showPage, inFlight_, infoRequests, processorCount, affinityIsSystemWide and similar. They should be snake_case, with a trailing underscore on private members. Method names are PascalCase and are not in scope. The rename is also needed in the bank session, its view struct, the bank window, the system-info survey and the tests that touch these names. The point is one naming style across the codebase, so that readers and reviewers stop tripping over the mix. Behaviour must not change at all.

The bank test file reads fields and members through the public types. A RecordingSender counts info requests in infoRequests. The tests check BankView's refreshBalances, clearPasswords and showPage, and read limits().remitPerTimeMax. All of these are camelCase, while other fields in the same code, such as the sender's works and sent members, the message field and balances().wallet, are already lower-case. Nothing is broken in behaviour.

Data members become snake_case, and private members keep a trailing underscore. So refreshBalances becomes refresh_balances, clearPasswords becomes clear_passwords, showPage becomes show_page, and inFlight_ becomes in_flight_. BankRequest's accountText becomes account_text. The OnAnswer parameter noPassword becomes no_password. Window members such as depositWallet_ and messageBox_ become deposit_wallet_ and message_box_. ProcessorSurvey's processorCount and affinityIsSystemWide become processor_count and affinity_is_system_wide. In this test I rename the local infoRequests member to info_requests and update every read of it. I also update the expectations that read the renamed BankView fields and remit_per_time_max. The remit_per_time_max field itself is defined in the props code, and I still need to check and rename its declaration there.

I am deliberately not renaming methods. The accessor inFlight() stays, because function names follow their own PascalCase-or-accessor convention, and changing it would widen the churn beyond fields. The answerId parameter in OnAnswer probably should follow the same rule as no_password. I'll check whether it is left for consistency or should be done too, but I won't guess. Test-local variables like expectedCpus are not members, so they stay.

The main risk is a missed use that still compiles. That could happen through designated initializers or aggregate order, or where a camelCase name survives in a place that doesn't fail loudly. BankView uses a defaulted operator==, and renaming fields leaves member order unchanged, so equality semantics hold. The bank window's RefreshBalances and its other methods use many of the renamed members, so every reference there has to be updated together. Anything that touches these fields, such as the props parser or the system-info platform code, needs a project-wide search.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass untouched in logic. They pin down that the info request is sent once, that balances refresh and passwords clear on a move answer, that an error result doesn't refresh, and that the password page shows when no bank password exists. A clean build plus the same passing tests is the check.